The borderline hint for the ruler result has no test for a measurement set that misses Spoon only on the 2 in limit, such as 34 28 36 35.9 in. That case should get its own correct "Measure again" hint so that near misses are reported reliably.

The borderline tests already cover near misses where adding a little at the hips would make the result Spoon, for example 0.1 in for "34 29 36 35.901 in" and 0.399 in. They also fix 0.4 in as the point where no hint appears. None of them isolates the 2 in limit. With 34 28 36 35.9 in, hips minus bust is 1.9 in, and the hint I expect names the bust rather than the hips: "0.101 in less at the bust would make it Spoon." The amount is 0.101 and not 0.1, which suggests the limit is strict and the smallest step is a thousandth of an inch. I still need to confirm that against the classification code.

I am adding a row to the existing data-driven table, not writing a separate test, so the case runs through the same parsing and message path as its neighbours. The row should pin the exact wording, the 0.101 amount and the choice of bust over hips. If the current code suggests the hips here, or no hint at all, I need to look at how the borderline logic picks which measurement to name when only the 2 in limit is short.